The printed glazing order in the cutting plan gives each unit's count and size, but not what the glass is or how thick it is. The glazier has to ask or look elsewhere before cutting. Each distinct make-up and thickness in the order should appear once, ahead of the sizes.

The `rangs` function builds the printed rows of the plan. For the glazing order it writes a bold heading, "Commande de vitrages", and then one row per `VitragePlan` giving the count, width and height. A `VitragePlan` is now filled with the piece's `ep` and `composition`, and `planTexte` plus the CSV columns already use them. The printed sheet is the only output still missing them. I place a short block right after the heading, before the size loop, so the glazier reads the make-up before the dimensions. Putting it on every size row would repeat the same words for each unit.

I skip units whose composition is empty. I drop duplicates by keeping the text built so far in a small vector and checking it with `std::find`. An order rarely holds more than a few make-ups, so a linear search is fine. The key is the full rendered string, so two units with the same glass but different thickness each get their own row. This needs `<algorithm>`, which still needs checking. A test should pin that two panes sharing a make-up produce one composition row, that empty compositions produce none, and that these rows come before the sizes.